When a Tcl line holds a braced word that is never closed, the repair suggestions come out in the wrong order. For a list element such as {member_state "approved" that lost its }, the top suggestion is to delete its {, or to turn it into another opener, when the likely fix is to put the } back at the end of the line. A condition typed as if {[...] eq "aqua"] { gets no suggestion at all to turn the stray ] into a }. Both should be offered, and ranked first, so that users see the fix they most likely meant.

Today the maker has no rule that inserts a } inside a line. close_paren puts back a lost ), but a lost } is left to rules that work on blocks. So on a line like {member_state "approved" inside a list, the only edits touching that brace are from delete_brace and replace_delimiter. delete_brace ranks deleting a { by the line's surplus: 0 when the line has more { than }. That puts "delete the {" at the top for exactly the line where the brace is right and its partner is missing. replace_delimiter also treats a { with a surplus as a candidate to become ( or [, and when the counts balance it ranks that at 0.

I am adding a close-brace-in-line rule, registered in rules next to close-paren. It proposes a } at the end of the line, and after each word of it, up to max_edits_in_line, and only when the line has a surplus of {. It leaves alone lines that end in { (those open a block, which is the block rules' job), lines that end in a backslash (they continue on the next line), and comment lines. The end of the line is the likeliest spot. It ranks 0 when the line starts with a braced word, as in a list of lists or an argument with its default, and 1 otherwise. Positions after an inner word rank 3. A small helper, begins_word, checks for a byte at the line's start or after a blank, with a word byte after it. delete_brace and the new rule share it.

The new rule alone would still tie with delete_brace's 0. So in delete_brace I raise the rank to at least 1 when the { is the first byte of the line's content, begins a word, and the line does not end in {. Raising only that case keeps the old ranking for braces in the middle of a line and for braces that open blocks. In replace_delimiter, I give a { replaced by another opener rank 2 and drop it from balances. Probably that edit rarely beats putting the } back, and without this it would compete with the new rule.

The second case is a } typed as ] or ) in a condition. replace_delimiter skips every d of }, because a } in the middle of a line reads as the end of a block. That reasoning holds in general, but it fails for "] {" right before a body. So I add before_body. It is true when, after the replaced character, one or more blanks lead to a { that is the last content byte. Only then is } allowed as the replacement, and the usual surplus check still applies. The j > i condition requires at least one blank, so "]{" does not qualify.

Edge cases I check: a line made only of indentation gives end at the indent, and the loop stops there. The end-of-line { test keeps the rule away from "if {...} {" lines. The first-byte index uses indent_of, and a guard ahead of it needs a non-zero end, so the line has content.

The tests should pin down both cases through their top proposal. The aqua condition should give "replace the ] at line 6 char 35 by }" from replace-delimiter. A list element that lost its } should give "insert } at line 8 char 29" from close-brace-in-line, ahead of deleting its {. The existing replace-delimiter and close-paren cases should keep their results, to show the reranking does not disturb them.